When a built-in skin picture cannot be turned into a texture, for example because video memory runs short, it silently takes no id. Every later picture then lands on the wrong id. Each skin picture should keep its fixed id, and a failure should be reported rather than silent.

Today `Create` registers each entry of `kSkinPictureNames` in order, and the code probably relies on the id matching that position. If `RegisterTexture` returns `kNoTexture`, nothing reserves the slot. So when the background at index 0 fails, ExitButton moves from id 1 to 0, and so on down the list. Skipping the failure, as the old test expected, is exactly what breaks the fixed ids. Throwing would lose the whole skin over one picture. Instead, when registration fails I append an empty record to `records_` and bump `idCount_`. I also write "Skin picture missing: " plus the name to the debug output.

With that in place, `FindTexture` on the missing name should return `GetIdCount()`, and `GetTextureRecord` on its slot should return null. The slot must stay empty for good. `ReleaseTexture` on it must not put the id back for reuse, and whether the release and free-id logic copes with an empty record still needs a look. A picture whose built-in data is empty probably takes the same path. The test should cap the headless video memory so only the 800x600 background fails. It should then check that later names keep their ids, that the count is 57, and that the message text is right. Finally, after `ReleaseTexture(0)`, a new texture should still get 57.